The floor plan window works badly without a mouse and on small screens. Tab stops on an invisible control. The building grid and the month calendar ignore keys. The booking date fields open their picker only on a double-click. Several buttons and menu entries have no Alt shortcut. A long floor name or a long bed count widens the window, and on a low screen the right-hand bar pushes the window's bottom edge off the screen. When a booking starts, the calendar should also show the booking's period. The window should be fully usable by keyboard and fit on modest displays.

Today the form wires almost everything through mouse events. BuildingGrid reacts to presses on cells and on the header. CalendarGrid has a filter only on its viewport, so it sees only mouse events. The tbBuchungDatum fields open the date picker only on a double-click. FocusDummy has Qt::StrongFocus, so Tab lands on a 0×0 widget that nobody can see. btnHelp, menuShowCategoryColors, menuEditMode and cmdShowPat have no mnemonic, and cmdShowPat takes its caption from TermPersonSingular with "Gast" as the fallback. The keyboard user is stuck on every one of these points.

For the keyboard, I reuse the handlers that already exist rather than write new paths beside them. For BuildingGrid I register a cell-key callback through the desktop UI helpers, ui::onCellKeys. It calls BuildingGrid_MouseDown with the row and column of the index, under the same RunHandler name, so the error reporting stays the same. CalendarGrid itself gets an event filter, and its KeyPress events go to a new CalendarGrid_KeyDown. Whether the event is consumed depends on its result, so arrow keys the handler does not want still reach the table. The date fields already have a branch for double-clicks, and I extend it so that a key recognised by IsDatePickerKey also opens tbBuchungDatum_DblClick. Double-clicking lblRoomName opens the booking details, as btnShowBookingDetails does. FocusDummy becomes Qt::ClickFocus: code can still give it the focus, but Tab skips it.

TV1 needs care. The tree makes a node current by itself when it gains focus. Until now the code told a press from a focus change through QApplication::mouseButtons(). I route the tree's and its viewport's events through TV1_Input, which probably records whether the last input was mouse or key. The filter returns false, so the tree still handles everything. The currentItemChanged side in the other file then acts only on real user input.

For layout, lbStockwerkName gets a minimum width of 120 so a long name is cut rather than widening the window. The step buttons move ahead of the name so they stay in place whatever its length. The category combo gets AdjustToMinimumContentsLengthWithIcon so long category names do not widen it. lbBettenCount wraps, is right-aligned and takes the stretch. On the schedule tab, lbBelegungsverlaufStockwerkName goes onto its own line with an Ignored horizontal size policy. The right bar goes into a QScrollArea with no frame, no focus and no horizontal scrollbar. Its width is fixed at RightBarWidth plus the vertical scrollbar's hint, so the scrollbar never covers content. A scroll area is simpler than shrinking the bar's contents, because its contents differ depending on the selected resource.

I also move FillListBuildings and UpdateWorkstationLastAccess out of ActualizeControls into refreshBuildingGrid, probably so other places can refresh only the grid. In init, after SSTab1_Click(1), focusCalendarOn(SelectedPeriod[0], false) shows the booking's start month. I still need to check what the false parameter does. The year-extension logic in BuildCalendarGrid probably matters here, for periods outside the year list.

Tests should cover several things. Tab never focuses FocusDummy. Enter or Space on a BuildingGrid cell acts like a click, and so do the keys CalendarGrid_KeyDown handles. A key the calendar declines still moves the current cell. A picker key in a date field opens the picker and is consumed. Focusing TV1 by Tab does not show a node's details. Long floor names and bed counts keep the window's width. On a short screen the right bar scrolls.